The third-party search window builds its whole search area by hand: the "Buscar en" NIT/Nombre/Contacto choice, the text box, the "any position" option, the Buscar button, the filter-row toggle, the grid, and the Enter, double-click and Shift+F12 handling. Other windows that search third parties need the same form and the same keyboard behaviour, and keeping several hand-written copies in step invites drift. I want this window to get that search form and its selection behaviour from one shared place. Its own columns, buttons and filtering of inactive records must stay as they are now.

Right now `Tfterceros` derives from `VentanaMaestra` and builds everything in its constructor. It owns `m_datos` for "CTerceros" and wires it to `ter().QTerceros`. It lays out a group of three radio buttons with Nombre checked, plus the text field, the "Buscar en cualquier posición" checkbox (checked by default), the Buscar button and the "Habilitar filtros" checkbox. It creates the grid with sort-on-title-click and the search timeout from `dm.espera_busqueda`. It connects return and double-click to `seleccione`, and Shift+F12 moves focus to the text box. It also overrides `takeKey` so that Enter in the text box runs `busque`. `nit_actual` and `seleccione` write the current NIT into `ter().nit_pendiente` and close the window. None of that is specific to this window's table. It is the generic "search third parties and pick one" behaviour.

The fix I want is to make `Tfterceros` inherit from `BusquedaTerceros`, a base that owns the dataset, the top search row, the grid, the layout and the selection logic. The constructor passes the dataset name plus a small description of the search row. That description holds the "Texto a buscar:" label, the "Buscar" button text, an empty string and a false flag. I need to check what those last two mean in the base, so the row comes out exactly as it does today. I prefer one base class over a helper function that builds widgets. Selection, `takeKey` and the key handlers are all virtual behaviour tied to the window, and a base class lets me drop `nit_actual`, `seleccione` and the `takeKey` override here completely.

The window keeps only what is its own. That is the filter that hides records whose TERC_ESTADO is not "S", `configure()`, the TableModel columns and check columns 5, 6 and 7, the tooltip, multi-select, the context menu and the "Terceros" export name. It also keeps the navigator, the help label, its button row, the initial `m_sentencia`, and the size and placement. These now go into the base's `m_layout` instead of a local layout. The `#include`s for QGroupBox and QPushButton are no longer needed.

Order matters. The base constructor runs before the filter is installed, so it must not open or load `m_datos` itself. Loading still happens here through `recargue()`, after the filter and `m_sentencia` are set. The grid settings I stop making here, sort-on-title-click and the search timeout, have to be applied by the base, or behaviour quietly changes. Return in the grid must still be ignored while the filter row is visible. `elimine` and the other actions probably still take the current NIT from the base, so I'll confirm it exposes that under the same name.

Other windows that have their own copy of this search form should move to the same base, and the header for `Tfterceros` has to drop the members and methods that now live there. I'll also check that the object names "texto", "buscar", "filtros" and "grid" survive, since tests or other code may look widgets up by them.

A test should open the window and confirm inactive third parties never appear. Typing in "texto" and pressing Enter should run the search, and so should clicking "buscar". Double-clicking a row should set `nit_pendiente` to that row's trimmed NIT and close the window. Toggling "filtros" should show the grid's filter row, and while that row is visible, Return must not select. Shift+F12 should move focus back to the text field.